The Format, Medium Scanning and Verify commands are permanently grayed out in the menus. Their keyboard shortcuts and function buttons do nothing either, because this build has treated them as unfinished. Now that their work can be done, users should be able to run all three. They should be enabled and disabled by the application's state like every other command. Medium scanning should also be reachable from the command line by its keyword RESCUE, the same way SWAP, CHECK and DUMP are.

Right now `kNotBuiltYet` lists `cmd::kFormat`, `cmd::kMediumScanning` and `cmd::kVerify`. `gray_what_is_not_built` disables those commands, and it also turns off every function button whose command fails `is_built`. It runs twice: once at the end of the `MenuState` constructor, so the defaults from the menu bar table are overridden, and again after `enable_by_state` inside `update_menus`. As a result, whatever `enable_by_state` decides, those three stay gray.

The maintenance work behind them now exists. I will dispatch `kFormat`, `kMediumScanning` and `kVerify` from `run_menu_command`. Since the set is now empty, I will remove the whole mechanism instead of shrinking it: the constant, `gray_what_is_not_built`, `is_built` with its declaration in the header, the constructor call, and the call in `update_menus`. That leaves `update_menus` as just `enable_by_state`. An empty `std::to_array` would also be awkward, and keeping the machinery around "for next time" only invites stale entries.

Before removing `is_built`, I need to grep for other callers, such as accelerator or button handling. Removing the declaration will make any leftover caller fail to compile, which is the check I want.

State-driven enabling still applies. `kMediumScanning` sits in `kVolumeCommands`, so `enable_by_state` probably gates it on having a volume. Format and Verify fall back to their menu-table `grayed` default plus whatever `enable_by_state` does with them, and that needs a look.

On the command-line side, I will move the `kMediumScanning` row from the keyword-less rows to a real `C::Rescue` "RESCUE" entry with no flags.

Tests should pin down three things. A freshly constructed `MenuState` enables each command according to its menu-table default. The buttons for these commands are enabled when state allows. "RESCUE" parses to `kMediumScanning`.